Our AVX2 fast paths for the per-row pixel kernels (saturation, colour maps, luma, morphology, median, convolution, sharpen, unsharp, JPEG CMYK splitting) rely on an attribute placed in front of each function. That approach does not cover every kernel shape cleanly, particularly templated and noexcept ones. I want every such kernel to get a working AVX2 path by one uniform means, with output bytes unchanged.

Today each kernel carries PICTOR_AVX2_CLONES as a prefix on an otherwise ordinary definition, and templated kernels like saturate_span<C> put it after the template header. That leaves the cloning mechanism to whatever the attribute expands to, and it probably behaves poorly with templates on some toolchains. I'm replacing it with function-like macros. PICTOR_CLONED takes the return type, name, parameter list and forwarding argument list. PICTOR_CLONED_TEMPLATE also takes the template header and its argument list, and an optional trailing noexcept is passed through, as split_inverted_cmyk_row needs. Having the argument list lets the macro emit its own variants plus a forwarding entry point rather than leaning on a per-function attribute. The body stays the function's body, so call sites keep the same name and signature.

In saturate_span I'm also moving the per-channel formula, the clamped double(g) + (p - g) * f, into saturation_sample. That should put it in one place instead of inline here, and I still need to confirm it keeps the same truncating clamp. The same conversion applies to saturate_cmyk_span and to the kernels in the other files. Tests should check that each kernel produces identical bytes on every dispatch path, including each template instantiation (C = 1 to 4 for saturation), and that saturation results match the old formula at the clamp edges.